Exporting a chat fails when the target file already exists and is writable but sits in a folder where the user cannot create new files, such as a read-only shared or system directory. The user can plainly edit that file, yet saving over it is refused and reported as an error. The export should overwrite the existing file's contents in such folders, so that re-exporting to a file the user owns works wherever that file lives.

ChatExporter::save opens a QSaveFile on the target name and returns false if open fails. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That needs permission to create entries in the folder. When the folder is read-only, open fails even though the existing file itself is writable, so the export is refused. The fix I want is to keep QSaveFile and turn on setDirectWriteFallback(true). With it, when no temporary file can be made, QSaveFile writes straight into the existing file. I could drop QSaveFile and use a plain QFile, but that gives up the atomic replace in the normal case. The fallback only costs atomicity in the situation that currently fails outright. The rest of save, including the existing failure path for a truly unwritable file, probably needs no change. I'll still confirm that unwritableFileIsReported keeps passing.

The test has to pin down that the old contents are fully replaced, not just partly overwritten. So I seed the file with a longer line than the new output and compare the bytes read back with exactly "novo\r\n". I make the temporary folder owner read+execute only, and use a scope guard to put its permissions back so QTemporaryDir can clean up. When running as root, folder permissions don't bind the user, so the test skips if the folder still reports as writable.